In the report designer, the row under the paper holds only the settings toolbar, an empty stretch and the position fields. A line's colour, style, width or direction cannot be edited in place. The same goes for shapes, pictures and drawing areas. That row should offer a property panel for the focused element, or for the whole selection. Each change should apply to every matching element and be undoable as "nastavení prvku".

Today the row in the TFormSestE constructor is tbNastaveni, then addStretch(1), then the position block from VytvorPolohu(). AktualizujPrikazy refreshes only the Left/Top/Width/Height edits. I'll replace the stretch with a TPanelPrvku that takes stretch factor 1. It gets a callback that receives a membership predicate and a change. The callback calls the model's new NastavPrvky, which applies the change to the targets the predicate accepts and records TZmena::NastaveniPrvku. If anything changed, the callback rebuilds papir and calls Obnov(). Keeping the predicate on the panel's side means a mixed selection, such as two lines and a text, changes only the lines. ZmenPrvky would hit every target, so it doesn't fit. The panel is given a stretch factor, so it could squeeze the toolbar. I'll pin tbNastaveni's minimum width to its sizeHint so its commands stay in view. AktualizujPrikazy then calls pnlVlastnosti->Nacti(e, model_.Sestava()) so the panel follows the focus and has the report context, probably for the palette.

The form header needs a public pnlVlastnosti pointer so tests can reach it. A test should check several things. The line page is shown, and the palette combo lists 16 colours. Setting width 2 forces a solid style and disables the style combo. In a multi-selection, only the lines get the diagonal flag and the new colour, while the text's flags and font colour stay as they were. Each edit adds one history step. The template stores the values, and Zpet restores them.